The communication window can only drive a real serial port, so the tool cannot be shown or tried without a controller attached. A demonstration mode is wanted, started with --demo, in which a simulated controller answers inside the tool. The window should open whatever port it is handed, and the normal real port remains the default.

Today TCommunicationForm holds a SerialPortAdapter by value. It calls SetEngine, Open with a QString, Close and IsOpen on it directly, and hands its address to session_.SetLinkPort. Nothing else can take the adapter's place, because the form is bound to the Qt class. So the demonstration needs an abstract SerialPort in core/link with those operations, using std::string so that core stays free of Qt. SerialPortAdapter will derive from SerialPort instead of ByteSink, and the form will own a std::unique_ptr<SerialPort> passed in through its constructor. I prefer constructor injection to a setter on the form. SetEngine and SetLinkPort run at the end of construction, so the port has to be known before then.

The edge case is a null pointer, since UiEnvironment::NewSerialPort returns nullptr when no factory has been set. In that case the form falls back to a SerialPortAdapter. That way callers that do not care, probably including tests, still get a real port. OpenPort now converts the combo text with toStdString. The header no longer includes io/SerialPortAdapter.h, and only the source file needs it. main sets the factory, and TMainForm passes env_.NewSerialPort(). A test should inject a fake port and check that selecting local opens it with the combo text, that CloseBtnClick closes it, and that a null argument still produces a working form.